Saving the teacher's guide as a PDF can destroy a good copy. If a guide already exists at the chosen path and writing the new one fails partway, the old guide is lost or left truncated, and the failure may not be reported. Writing a guide should either replace the earlier file with a complete PDF or leave it untouched and give a clear reason, as the other saves in the book do.

Today WriteTeacherGuide opens a QFile at the path in WriteOnly mode, only to check that it can be written, and then closes it. That check itself truncates any existing guide, or creates an empty file. Only after that does a QPrinter in PdfFormat write straight to the path. QPrinter's own file writing reports no failure, so a later error, such as a full disk, goes unnoticed and leaves a broken or empty guide where a good one used to be. The check passing proves nothing about the real write.

I plan to render the guide into a QBuffer through a QPdfWriter at resolution 1200, keeping the title and setting the creator to the application name. Then I hand the bytes to SaveWholeFile, the shared helper the picture, fit, work-file and measurement saves now use, which writes the file whole or not at all. The writer sits in its own scope so it is destroyed, and the PDF finished, before I read pdf.data(). I considered printing through a QPrinter into a temporary folder, the way PrintWhole does for printouts. But I own this output, so building it in memory is simpler and needs no folder. The error text now ends with a full stop, like the other messages. A test should check two things: a write to an unwritable path returns a message and leaves an existing guide's bytes unchanged, and a successful write produces a complete PDF.